Articles published through the Blogger interface end up with mangled titles. The server takes the title element's text literally, but the client escapes the title before wrapping it, so quotes, ampersands and angle brackets are stored as entities and read back differently through MetaWeblog. An empty title still leaves an empty title element in the body. Titles should be stored exactly as typed. Separately, texts with control characters, invalid UTF-8 or "</title>" in a Blogger title reach the server and fail obscurely. They should be refused before sending, with a message naming the field and the character.

Today the Blogger request builds its content by writing `<title>`, then the title already escaped as XML text, then `</title>`, then the description. That whole string is set as a string value through the DOM, which escapes it again. The content parameter therefore holds `&quot;`, `&amp;`, `&lt;` and `&gt;` inside the title element, and on the wire these become `&amp;quot;` and similar. WordPress reads the title element's text literally, so the stored title carries the entities. MetaWeblog then reads back something the user never typed. The current test even asserts that escaped form.

The fix is to put the title into the content as typed and let the DOM escape the content once, like any other value. The content parameter then reads `<title>标题 "引号" & <尖括号> 'apos'</title><p>hello</p>`. On the wire I expect `&lt;title&gt;`, `&amp;`, and quotes left as they are, with no `&amp;amp;` or `&amp;quot;`. When the title is empty I leave out the title element entirely, so the body is just the description. Otherwise WordPress would keep an empty title element in the body. I considered unescaping on the server side of reading instead, but the peer test shows MetaWeblog must see the same title, so the stored value itself has to be right.

Writing the title raw opens one hole: a title containing `</title>` would close the element early and the server would cut it there. I refuse such a title for the Blogger interface only, and the match ignores case, since `</TITLE>` must be caught too. MetaWeblog sends the title as its own member, so `a</title>b` stays allowed there. The choice goes through a virtual `TitleInContent()` on the base, true for Blogger and overridden elsewhere.

The other problem is characters XML cannot carry. I add `CheckArticle`, which walks the title, body, category, tags, abstract and trackback as UTF-8. It refuses invalid sequences, including encoded surrogates like ED A0 80, and reports the byte. It refuses control characters other than tab, CR and LF, and non-characters such as U+FFFF. DEL and U+FFFD pass. The message is "文章不能发送: " followed by the field name (标题, 正文, 分类, 标签, 摘要), the character position counted in characters rather than bytes, and the code point or byte. It goes to the reporter as a message, not an error. `Call` takes an optional article pointer so newPost and editPost check before anything is sent. On refusal they return 0 and leave the post id or result untouched. The check runs on the UTF-8 request regardless of the account's encoding, so a GB2312 MovableType account behaves the same.

Other files follow from this. The recorded samples change: post ids and Blogger recent posts now carry raw titles. The answer-reader tests update accordingly, and a live peer test checks that Blogger-published titles read back identically through both interfaces, in UTF-8 and GB2312. That peer test also covers edits with literal `&amp;` and `&#039;`, and an empty title.

The unit test should pin down several things. It checks the exact content parameter, the single-escaped wire form, and the absence of double entities. It checks that an empty title drops the element. For every bad-text case it checks all three interfaces, for both NewPost and EditPost. Each such pair of calls makes no request, reports two messages, the first with the exact prefix, adds no errors, and keeps the output values. Tab, CR, LF and U+FFFD must pass unchanged through MetaWeblog. A closing title tag must be refused for Blogger and accepted for MetaWeblog.